Several source lines across the project, including a long boolean condition in the BadSelectors death test, run well past the column limit the rest of the code keeps to. That makes them hard to read and review. Rewrap them to fit, with behaviour left exactly as it is.

In the BadSelectors death test, the check that builds `ok` is one long conjunction spread over three lines, two of them very wide. It tests the two warning substrings in `_S_buf`, that `body1` and `body2` fell back to 1, the two `bodyinfo` strings, and the `P(2, 1, 0.5)` value against `1 / (2 - pi6) - 0.25` within 1e-15. I rebreak it at the `&&` operators so each line fits and holds one or two clauses. I keep every operand, the order, and the short-circuit evaluation as they are, so the `went on` / `wrong state` output and the `exit(42)` path stay the same.

The same length cleanup probably applies elsewhere: the chained benchmark registration for BM_d2Gdx2, the fourth-order difference in `Pd`, and the long literal in `cubicroots`. Naming the 2π constant there shortens the loop. Its value must match `2 * pi` exactly, so the roots do not shift. The existing death test can only confirm that the BadSelectors check did not change.